The command-line companion tool does nothing today. Any invocation prints "no command given" and exits with status 2. Users want to work with logs without opening the GUI. They need to print a score report, export a log to Cabrillo, ADIF or Fastlog, check a log for problems the score or entry form would object to, and merge a text list of sections into a sections file. The tool also needs a usage text and clear errors. Exit statuses must be usable from scripts: 0 for success, 1 when a check finds something, 2 for bad arguments or unusable input.

At the moment `RunCli` ignores its arguments. It writes "tarnex-cli: no command given" to the error stream and returns 2. The option parsing is coming in separately as `ParseCliOptions`, which fills a `CliOptions` with the command, the export format, input, optional output, optional sections path and the swl-by-band flag. It throws `CliError` for anything malformed. What is missing is the dispatch and the work behind each command. Since every command needs the same ostreams and shared state (a section table and a contest log), I'll put that in a small `Runner` class in an anonymous namespace rather than a chain of free functions passing the same four things around.

Sections loading needs care. An explicit `--sections` is always read. Otherwise the default file is only wanted when the command actually uses section names, which is `check` and a `cabrillo` export. Score, adif and fastlog shouldn't fail just because the default file is absent next to the executable. For the default I'll join the program folder with `kSectionsFileName`. If the folder is unknown or the file missing, I throw a `CliError` that points the user at `--sections`. To keep this testable I'll add a `RunCli` overload taking the program folder. The existing three-argument one just forwards `ExecutableFolder()`.

The section table is large, probably on the order of the 10000 names I understand it to hold, so I'll heap-allocate it through a `unique_ptr` and keep a reference. That keeps `Runner` small on the stack. `import-sections` gets its own heap table: if the target file already exists it's read first so the import merges rather than replaces. If `ImportSectionsFile` can't read the input, that's an error. If it accepts zero lines I refuse to write, so a wrong input file can't silently rewrite a good sections file with nothing new. Writes go through `WriteFileAtomically`, and any failure text is appended to the error.

Score reports come out with CR LF line ends, which look wrong on a terminal or in a pipe, so `Score` strips the CRs before printing. Skip messages from `ComputeScore` go to the error stream so stdout stays the clean report. Cabrillo export reuses the same score computation for the claimed score, so it prints the same skip messages. Fastlog can't represent a listening log; `ExportFastlog` returns nothing in that case and I'll report that as a CLI error. `check` prints each finding via `FormatFinding` and returns 1 when there are any, which gives scripts a simple signal.

Errors: `CliError` and any other `std::exception` both become "tarnex-cli: <message>" on err with status 2, matching the usage text's promise. The `help` command prints `CliUsage()` and returns 0 before any file is touched. `Export` and `ImportSections` dereference `options_.output` directly. I'm relying on the parser to require `-o` for those commands, which I should confirm there.

Tests should use the folder-taking overload. They need to pin down several things: help output and status 0; an unknown command giving status 2 with the prefix; score on a log without a default sections file still succeeding; check with no default sections file failing with the `--sections` hint; check exit statuses 0 and 1; CRs absent from the score output; fastlog on an SWL log failing; and import-sections merging into an existing file, refusing to write when nothing is accepted.